Line measurements on smoothed spectra can go ahead with a pixel covariance that does not match the pixels being measured. They should instead stop with a clear refusal saying the smoothed pixels' covariance is unknown. The error-description text for smoothed data also needs tightening.

In MeasureLine, the scatter-based branch sets m.Scatter from the continuum residuals. It then builds covariance with DiagonalBand, passing at(low) as the first argument and a vector of at(high) + 1 entries of m.Scatter squared. Nothing afterwards checks that covariance actually spans indices 0 through at(high) before levelOf and slopeOf are sized the same way and the weights are accumulated. The covariance that reaches this point from other paths, probably from the smoothing, could cover a different range. I make that branch pass low - 1, cast to size_t, instead of at(low). I still need to confirm against DiagonalBand's signature that this is the right value for that argument.

Rather than trying to patch up a mismatched matrix, I refuse outright when covariance.Size differs from at(high) + 1. A wrong-sized covariance would silently give wrong uncertainties or index out of range. The message reads "the covariance of its smoothed pixels is unknown." SmoothedErrorsText in the text-formatting code changes with this so that its wording ends as " and the smoothing's pixel covariance". Tests should cover a smoothed row whose covariance size does not match, and check that it is refused with that message. They should also check that the scatter branch still yields a covariance of size at(high) + 1 and measures normally.